The code that judges a variable against a layout takes its tally step as a callback, typed as a long std::function signature. The caller builds that callback in place, and all it varies is who is credited. That makes the layout path awkward to read and to call, and it leaves the "add lines and credit a person" rule defined inline where it is hard to share. I want the layout judgement to take only what it really depends on. The findings and tallies it produces must stay exactly as they are now.

Right now the caller defines `tally` as a lambda that captures everything by reference. It looks up `m[subject]`, adds `lines` to the entry, and inserts `who` into its `people`. Then it hands that lambda to `judgeByLayout`, whose parameter is a `const std::function<void(std::map<std::string, Tally>&, const std::string&, std::int64_t)>&`. The only caller-specific state inside that callback is the `who` string from `writers::who(d)`. The rest is a fixed rule about how a `Tally` grows. So the callback really carries one string, and it costs a type-erased wrapper plus a parameter that is harder to read than the function it belongs to.

I'll move the rule into a small free function beside `Tally` that takes the map, subject, line count and person. `judgeByLayout` then takes `const std::string& who` and builds its own local `tally` lambda over that function. The caller keeps an identical lambda for the non-layout path. I could make `judgeByLayout` a template over the callable, which would drop the type erasure too. But it would still suggest a flexibility that nothing uses, so passing `who` says what the dependency actually is. Once the parameter is gone, `<functional>` is probably unneeded. Before dropping the include I still need to check the rest of the file for other `std::function` uses.

Behaviour should not move. A missing subject is still default-constructed by `operator[]`, the lines still add up, and a person seen twice under one subject still counts once in the set. A test should run a layout-driven check where two rows under the same subject come from the same writer and one from another. It should confirm that the line totals and the set of people per subject in the findings match what the layout path gave before, with the non-layout path pinned the same way.